Reading a configuration list loads the whole file with no size limit, so a multi-gigabyte file takes gigabytes of memory and minutes. Own files should be read only when they are regular and within a size bound. Anything else should be reported, not read, and never written over.

Today the list reader asks `ownFilePlaceError` about the path, then opens it with `QFile` and reads it all. Two things go wrong. There is no size bound at all. The check and the open are separate steps, so a FIFO that takes the file's place in between is opened blocking and may hang. I want one helper in the own-files layer, declared beside `ownFilePlaceError`. It opens non-blocking, lets `fstat` on the descriptor decide the type, and reads at most one byte more than `maxBytes`. Checking the size through `QFile` first would leave the same race open.

The file may grow while it is read, so the helper reads up to one byte past the limit, and that extra byte means EFBIG. It retries reads interrupted by EINTR. `data` stays empty on any error. The error codes tell the cases apart: ENOENT/ENOTDIR for missing, EISDIR, ENODEV, EFBIG, and otherwise the open or read errno. Callers can then treat missing as a fresh list, note a refused file, and report a failure. Tests should cover a file of exactly `maxBytes`, one byte more, a FIFO (it must not block), a directory and a missing path.